When the router's shared send tally has no room, a remote stream bridge should stop taking bytes from its client. It should neither read the client's socket nor ask the event loop to watch that socket for reading. Otherwise the loop can keep waking for a bridge that cannot send. The client's bytes should stay in its socket and go through once room comes back. This behaviour needs a test.

Each bridge feeds the client's bytes into streaming, and the router's `stream_send_total` tally bounds what all streams may hold for sending. I still need to check what the bridge does when `room()` is zero. If it keeps reading into `pending_out`, the bytes pile up past the tally. If it keeps its read want in `append_services_socket_wants`, the loop's wait ends for it on every pass and it spins. I want to gate both the read and the want on the tally having room, so the bytes stay in the kernel socket and backpressure reaches the client. Keeping the read and dropping the bytes would lose data, and keeping the want would turn the wait into a busy loop.

The test fills the tally from outside with a `HeldBytes` set to the whole `room()`, so no real stream is needed to create the pressure. It queues "held back" on the client and runs the loop on a passed-in clock for 2'000 ms, expecting nothing to arrive. It then checks that the bridge's `pending_out` is empty and that no socket want names the bridge's fd. After that it releases the held bytes to 0 and expects the acceptor to receive exactly "held back" within 10'000 ms, which shows that nothing was lost or reordered. Passing time in keeps the test deterministic. The edge case to get right is waking again: once the tally gains room, the next gathering of wants must include the fd again, or the bytes stay stuck.